Two settings are coming: whether to warn when a drive's reallocated, pending or uncorrectable sector counts rise, and where the drive history is kept. Once they exist, the settings listing (plain and JSON) should show them with every other effective value. Otherwise users can't see or check them from the command line.

The settings CLI tests currently expect the listing to end at "Let Drives Sleep=0", and the JSON to end at "Let Drives Sleep": false. The settings table that drives the listing will gain two rows after LetDrivesSleep: "Warn on Rising Sector Counts", a bool defaulting to true, and "History File", a string defaulting to empty. So the output grows at the tail. These tests check the exact full text and the exact JSON ending, so they must learn the two new lines or they will fail. Adding the rows at the end of the table, not in the middle, keeps every existing line in place.

The expected text should pin down the defaults as the listing renders them. The warning option prints as 1 in plain form and true in JSON, because it defaults to on. The history file prints as an empty value, shown as "History File=" with nothing after it and as "" in JSON. An empty path means the front end uses its own default place. It should not be printed as a resolved path. The JSON test still has to confirm that the password text never appears.